When a record is appended and then filled in, the engine treats it as two separate changes. In a shared open, another process can meanwhile read a blank record and find blank keys for it in the index. A stop between the two steps leaves that blank record behind. A table opened while another process is appending can also wrongly report records lost from the end. Appending a record and writing its first contents should be one change in both shared and exclusive opens. Other opens should see either no record or the filled one.

Today a shared AppendBlank takes the header lock, reads the counts, and writes a blank image followed by the end-of-data byte. It then writes the count, drops the lock, and hands the image to FOrders->Appended. The field values arrive later through Rewrite as a second change, under a record lock and an index access. Between the two, every other open can see the blank record and its blank keys. In an exclusive open, TableOrders::Appended begins the journal change itself and defers the keys. Update finishes that change once they are written. The Rewrite that fills the record still runs as its own Change, and its index access would first flush the pending keys of the blank image.

For shared mode I want the append to wait. AppendBlank keeps the header lock and reads the counts. It makes the next record current with a blank image, counts it locally in FRecCount, and writes nothing yet. The first Rewrite then patches FRecord and writes the whole append with the filled image in a single change, and the header lock is released only after the count is written. Holding the header lock across the wait is what keeps the record number valid, because no other open can append in that time. The alternative is to write the blank record and patch it within the same journal change, but that would still expose the record to readers who do not take the header lock. While an append waits, RecCount has to return the local count rather than read the header again. I move the body of the old append into WriteAppend so that the waiting path and the immediate path share it. When the journal still holds a change left by a stopped process, that change may take a record away, so in that case the append is written at once rather than made to wait.

For exclusive mode the journal begin moves into the table's append, and FOpenAppend remembers which record it covers. A Rewrite of that record skips the index access, which would otherwise flush the blank keys, and then ends the open append. Ending it flushes the pending keys and finishes the journal. Any other write, another append, Pack, Reindex, Zap, Commit or the destructor ends the open append as well, replacing the bare FlushPending calls. When the table has no orders, nothing would ever force the record out. So I flush the journal right away, and a full disk then fails the append itself instead of some later call.

Everything else has to flush a waiting append first. WriteMemo, a second AppendBlank and the destructor all do this, and the destructor records a failure instead of throwing. If the deferred write fails, the cursor goes to end of file, because the record never existed. The work areas also need to write a waiting append before any other call on the table and whenever another area is selected; that caller side still needs checking.

The constructor has a race with this. It reads the file size before the header count, while an appending open writes the record before the count. A count read after the size can therefore exceed the records that size allows for, and that looks like records lost. I read the header, with ReadSome up to the declared length, and only then the size. ReadImage can also go through the new mapped read first, which shows the file as it is now without a system call.

Tests should check that a second open never sees the appended record blank, in its bytes or in its keys. They should check that a stop before the first write leaves no record, and that an open during appends reports nothing lost. In an exclusive open with no indexes, a failing disk should make the append throw. A write to a different record should end the open append with its keys in place.